In the logging-time window, when I compare laps from two files that share the same lap number, only one row ever shows a clock. A cursor record is matched to a row by lap number alone, so the first row with that number takes every record and the other row stays at 00:00:00. Each row should show the clock of its own compared lap under the cursor, even when the list has been re-sorted by clicking a column header. Records whose lap does not belong to the addressed row, or whose clock does not fit six digits, should change nothing.

Today the UM_PUT_LOGGING_TIME handler in CClockTimeDlg reads the lap number from words[11] and the clock from words[14]. It then writes into the first row whose lap matches. That is fine while every compared lap has its own number. Overlaying lap 2 of one file on lap 2 of another breaks it: both records land in the first row. The graph already sends one cursor record per compared lap, in the same order as the window's rows, so the number is simply the wrong key.

I'll have each record carry the index of its compared lap in words[6] and use that index to find the row. The lap number stays only as a check that the record belongs there. I won't treat the index as a visual row position. Sorting by column 0 reorders the items, so "row 3" has to mean the fourth compared slot wherever it now sits. Each item therefore needs to remember its slot, and lookup goes through that, not through topLevelItem(index). The old first-match search by number can't be repaired, because two items can be equal under it.

The record is ignored when the index is out of range, when the lap number differs from the one in that slot (lap 9 into row 0, lap 3 into row 1), or when the clock is negative or longer than six digits. The code that posts the record needs a look so it fills words[6] from the cursor list's order. The unit test should check that two rows sharing lap 2 each take their own record, and that the rejected cases leave both rows unchanged. It should also check that, after sorting, a record for slot 3 still reaches the right item, with column 1 showing all four clocks. A graph-level test can drive a real cursor over two overlaid files and compare each row with its cursor record.